When the downloader continues a partly downloaded file, it sends a Range request but trusts whatever comes back. A server that answers 200 with the whole file, or a 206 starting at the wrong byte, for a different total, or with a missing or malformed Content-Range, can leave a corrupted file or an over-full progress bar. There is also no way to confirm the server still has the same file, and no way to tell afterwards why a transfer failed. A continued download should finish only when the bytes really continue the file. After an error, the caller should be able to tell whether another try could help.

Today `sendRequest` puts "Range: bytes=N-" on every request that has a byte counter, and sends nothing else. `setUrlAndFilePath` removes whatever stands at the target path unconditionally. As a result the bytes already counted never stay on disk to be continued, and nothing checks that the answer lines up with them. `downloadProgress` takes its total from the reply's announced size. For a 206 of the rest, that size is only the remainder, while the counter already holds the earlier bytes. So the bar and the counter cannot both come out right.

The fix I want has three parts. First, the file survives when the counter is positive, and the request carries If-Range with a validator the caller hands in. Second, every answer to a range is judged before any of its bytes reach the file. A 206 is accepted only when its Content-Range begins at the counted byte and names the expected total. A 200 means the server sent the whole file, so the file is truncated and the counter restarts at 0, with a log line saying so. Anything else becomes its own failure kind. Third, `failure()` reports `NoFailure`, `NetworkFailure`, `RangeFailure` or `FinalFailure`, so an updater can decide whether to retry.

I could keep a single error signal and let callers parse log text. But the updater needs to tell "retry later" apart from "give up" and from "the partial file is useless". A separate range kind matters because the right reaction there is to drop the partial file rather than hammer the server.

The edge cases I mean to cover come from how servers actually misbehave: a 206 of the whole file instead of the rest, a 206 for a different total, one with no Content-Range, one with an empty end such as "bytes %1-/70000", a 416, and a plain 404. The 404 should stay a `FinalFailure`, not a range one. The validator also needs care. A 200 carrying a strong ETag should replace it, so later tries use the new tag. A weak tag cannot serve in If-Range, so I expect the Last-Modified date to be kept instead. When nothing new arrives, the old "v1" should remain.

In the test I set up a transfer cut off at 90%: 63000 of 70000 bytes, already on disk, with the counter at 63000. I pass `setResumeValidator` and a body limit of the whole size, since the limit counts the whole file. I then assert the request carried exactly "bytes=63000-" and If-Range "v1". On success, the file equals the body, the counter equals 70000, `resumeTotal()` equals 70000, and the bar reads exactly 100 rather than past it. On a range failure, the log says the answer does not continue the file at byte 63000, and the file still holds only the first 63000 bytes untouched. The "starting over" log line should appear exactly for the 200 rows. I run every row under each scheme in `kSchemes`.

The existing `failuresEndWithErrorfinish` also gets a failure column, to pin the classification:
- 404 and an unfollowed redirect are final.
- 500, resets, short bodies, a closed connection, a refused connection and an unknown host are network failures.
- The "/ranged" not-satisfiable case is a range failure.

The `failure()` comparison only goes after the checks that the error signal fired once and the downloader stopped. The implementation and header documentation have to change alongside this. The updater's own test for resumable packages is probably worth a look too.